Some Modbus gateways, serial converters and slow devices lose or garble a request that arrives right after the connection opens, or one that follows too closely on the previous request. Today the driver sends at once and keeps sending back to back, so these buses fail or read nothing. Operators need a per-bus setting for a wait after connecting and a minimum gap between requests, both off by default, so these devices can be read without touching anything else on the bus.

Right now, once the libmodbus connect succeeds, ModbusInterface logs the connection and returns. The first read follows immediately. ReadOnce sets the slave and issues the register read with no gap from whatever came before on the bus. Beyond where and how to connect, BusSettings only knows timeout_ms, retries and period_s, so there is no way to tell the driver that a device needs silence. I'll add two keys, connect_pause_ms and request_pause_ms. Both are parsed in Apply with the same range helper, from 0 to 10000, and both default to 0 so existing buses behave exactly as before.

The connect pause is a plain sleep right after a successful connect. The request pause is not a fixed sleep before every read. I'll keep lastRequestEnd_ and sleep only until that time plus the pause. A bus whose requests are already spread apart, for example by the sampling period, then loses no time. The reference point is the end of the previous request, not its start, because the device needs silence after its last reply. It has to be stamped even when the read fails or times out. The first request on a bus has lastRequestEnd_ at the epoch, so it never waits. The pause runs with the bus held, so it covers every meter on that bus. The header comment and docs/ModbusMeter.md need the new keys.

The test puts a hook on the fake server that records when each request arrives. It then reads a meter whose three non-touching ranges become three separate requests. It checks that the first request lands at least 300 ms after connecting and that each later one lands at least 150 ms after the one before.